The origin dropdown on the main form lists an empty entry when some baby-name rows have no origin (asal) recorded. Only real origins should appear, so users never pick a blank choice. This needs a regression test that pins the behaviour down.

Form1 fills Combo1 with the origins found in the namabayi table. Rows whose asal is null or empty probably end up as a blank item, because the query or the loop just takes every distinct value. I want the list to hold only non-empty origins. I still need to look at how Form1 builds Combo1 to see where to filter. Doing it in the query is probably cleanest, with a condition on asal being neither null nor the empty string. Filtering in the loop would also work but spreads the rule around. I have to handle both a real NULL and an empty string, since an inserted QString() may be stored as either.

The test inserts two rows. One is Cyrus with a null origin. The other is Dana with "Hebrew". The test opens the form and collects every item text from Combo1. It then expects exactly one entry, "Hebrew". Comparing the whole list, not just checking that "Hebrew" is in it, catches a leftover blank item and any extra placeholder entry.